The ingest test table in this test file does not match the layout the project's formatter produces. Each entry in kCases packs its name, event log, expected state, expected recording rows and final count onto a few dense lines that wrap at arbitrary points, which makes the cases hard to scan and to compare. A few long constant definitions near the top are wrapped the same way. Running the formatter over the file rewrites all of this, so it should be brought into formatter style now. That keeps later edits to these cases from arriving mixed with unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now kCases is a table of IngestCase aggregates. Every entry packs several fields onto one wrapped line: a name like "PlayedFully", a log string built by concatenating line(...) calls with shared fragments such as kLoad1, kReport1, kLastRow and kClosing, then an expected state string such as "completed", "running", "ended" or "interrupted", a brace list of expected recording tuples, and a trailing integer. The wrapping follows no pattern. Sometimes the state starts a new line, sometimes it trails the log expression, and continuation lines are indented to line up with an opening brace. In "PlayedFully" the state sits on the log line and the tuples go on the next line. In "PausedWhilePlaying" the state starts a fresh line together with the tuples. The shape changes from case to case even though every case has the same five fields.

The cause is that this block was laid out by hand, or with settings different from the current formatter. Once the formatter runs it will bin-pack differently, and the next person to edit a case gets a large reformat in their change. I want the file to settle at exactly what the formatter emits, so I'm running the formatter rather than hand-aligning. A hand-aligned table would look nice, but the formatter would undo it on the next run, or would need off/on guard comments. The formatter's choice for a braced list that doesn't fit is one element per line, and that gives every case the same five-field shape: name, log, state, rows, count. That already reads like a table. I'd rather accept that layout than fight it.

Only whitespace and line breaks change. The same goes for kAfter1, whose initializer moves onto its own line after the opening brace, and kReport1, which now breaks after the equals sign so that both line(...) calls sit together on one line. kAt1, kLoad1, kClosing and kLastRow already fit and stay as they are. Long log expressions such as those in "PausedWhilePlaying", "MotionEndedEarly", "SpeedChanges" and "UnknownEventsAndBrokenLines" still need two lines, with the continuation after a plus operator indented one step deeper than the field. That is acceptable.

For correctness I check that no token moves between fields. The "UnknownEventsAndBrokenLines" log deliberately contains malformed input: "not json\n[1,2]\n" and a truncated object string. Those literals must stay byte-identical. Reflowing only touches whitespace outside string literals, so the concatenation order, and therefore the bytes fed to ingestion, is unchanged. The same holds for the numeric fields, for example 28.5 in the timeout line and the 7.5 and speed lists in the expected rows. Recounting the closing braces on each entry confirms that the nested initializer lists still group the same way.

Nothing else in the file needs to change. The parameterised test and the name printer that follow the table, which the comment says makes gtest name each case instead of dumping its bytes, read kCases by field. Layout does not affect them. If other files get formatted in the same pass, they are probably similarly pure reflows, but I'd still glance at each to be sure.

No new test is needed. The existing parameterised cases are the check. After rebuilding they should produce the same case names and the same pass results as before. It is also worth re-running the formatter in check mode to confirm the file is now stable under it, because a second run that still rewrites something would mean the configuration doesn't match what I applied.